In the classic edition, WAV and WMA recordings capture from their own wave input in the recording's own format. Meanwhile the monitoring capture keeps its own input open in the recording format. So the device is opened twice while a recording runs, and the level and spectrum display shows the monitor's blocks, not what is being written. The wanted outcome is that only one input holds the device at a time. While such a recording runs, the display should show the recording's own blocks. When the recording ends, monitoring should resume. If the capture is lost, nothing should be reopened.

Today OpenCapture always derives m_params from ComputeCaptureParams(m_settings), because the monitoring blocks are what a normal recording writes. DrainCapture runs whenever m_own.CaptureOpen is set. It converts each buffer, measures peaks, computes the spectrum unless the player is open, and emits blockShown. The classic path never writes those blocks, though. It records through its own halves capture, which opens the device in parallel. I need the engine to step aside for that recording without looking closed to the rest of the app, since Transport and the recording flow probably still check CaptureOpen.

My plan is a loan. LendDevice closes the wave input, marks m_lent, takes the recording's CaptureParams and emits opened with them, so listeners see the format the display now describes. CaptureOpen stays true. A private monitoring() check, open and not lent, then guards DrainCapture and the dropped, overflow and mix-gap counters, so nothing is read from a closed input. ShowLentBlock feeds a recording block through DisplaySamples and then the same display steps. I pull those steps out of DrainCapture into showBlock so the peaks, spectrum and PlayerOpen rule stay identical on both routes. GiveBack clears the loan and the open flag and calls OpenCapture, which reopens monitoring with fresh parameters and a reset sequence. I could have closed the capture fully and reopened it on return, but that would emit closing semantics mid-recording.

Since the classic edition never writes monitor blocks, its monitor need not follow the recording format. So I make the parameter derivation a settable rule, ComputeCaptureParams by default. The classic path sets a fixed monitor rule in its constructor.

Edge cases. LoseCapture must clear m_lent before emitting inputLost, and CloseCapture must clear it too, so a later GiveBack from the path's close is a no-op rather than reopening a lost device. LendDevice does nothing unless monitoring, and GiveBack does nothing unless lent. The classic path must lend after its sink opens and give back on a failed halves open as well as on close. Tests should pin down several things. During a WAV recording the monitor input is closed and blockShown fires from recording blocks. After the stop, monitoring reopens. A lost capture mid-recording leaves the monitor closed.